When a transfer ends, its progress tooltip and accessible description go straight back to the widget's own texts, so nothing is left to say how the last download finished. On a desktop without a notification service, a finished, failed or cancelled transfer leaves no trace. The tooltip should keep a short outcome until the next transfer starts. Text quoted from the server must never be shown as markup.

Right now ProgressTip::start() saves the target's own toolTip and accessibleDescription whenever the timer is idle, and stop() puts them back. Stop is a bad ending. I want the call that ends a transfer to take the outcome text, stop the timer, and leave that text shown. The next start() then restores the widget's own texts before refreshing. The catch is when to save the originals. If start() keeps saving them whenever the timer is idle, it would save our outcome text as the "own" text. So I add a hold() step that saves them once, guarded by a flag, and call it from both start() and showOutcome(). Then an outcome shown before any start, or repeated starts and outcomes, never overwrite the real originals. A null m_target is skipped.

The outcome may quote server text, and QToolTip reads anything that looks like markup as rich text. When Qt::mightBeRichText says it might be markup, I escape it with toHtmlEscaped() and wrap it in a white-space:pre paragraph. The accessible description gets the raw text. Form1::returnToIdleState now has to pass the tool name and the result so the outcome can be built from FailureMessage. A test should pin down that the tip shows the outcome after a transfer ends, that server text with markup-like content is shown literally, and that the next start() brings back the original texts.